The `cd` command in the CLI computes AccurateRip checksums but never asks the AccurateRip database whether they match, so a user cannot tell if a rip or disc read is actually good. `cd toc` also shows only the CDDB disc id and not the MusicBrainz one. Ripping has no way to request error-correcting (paranoia-style) reads. The wanted outcome has three parts. `--accuraterip` on `cd toc` and `cd rip` should report the database verdict next to the checksums. `cd toc` should print the MusicBrainz disc id. `cd rip --paranoia`, or a stored setting, should turn on error-correcting reads and say whether the drive supports them.

Today `ShowToc` has a local helper, `TrackChecksums`, that reads each audio track through `RipCDtoBuff` at level 1.0 and feeds an `AccurateRipAccumulator`. It marks the first and last tracks by raw index: `pTrack == 0` and `pTrack == last`. `RipCommand` does the same for a ripped file with `index == 0` and `index + 1 == size`. Neither path talks to the database, so the checksums are printed without any judgement. The disc id comes from `CddbDiscId(ra.Toc())` directly. No error-correction option reaches `RipCheckOptions`.

The index-based first/last test is wrong on mixed-mode discs, where a data track sits at the start or end. The correct skip rules apply to the first and last audio track. So I'll switch both places to `IsFirstAudioTrack` and `IsLastAudioTrack` on the TOC. `RipAudio` is gaining its own `TrackChecksums`, which reads sectors directly, honours error correction and cancel, and uses those helpers. The CLI helper then becomes a duplicate and should go. That way the window model and the CLI share one implementation instead of two drifting copies.

For the verdict I'll call `CheckAccurateRip` once per disc with a vector of optional sums indexed by track. Data tracks and unreadable tracks stay empty. A single call matters because the database answers per disc, so asking per track would refetch the same data. In `ShowToc` that means computing all sums before the output loop rather than inside it, then printing `AccurateRipVerdictText` per track and skipping it when the text is empty. The empty case is probably when the disc is unknown or the lookup failed. In `RipCommand` I fill only the ripped track's slot, and only when `LevelDb == 0`, since other rips are compared at the disc's own level. The lookup happens only under `--accuraterip`, so a plain rip still needs no network. The server address comes from an `AccurateRipServer` setting with a default, so a test can point it at a local server.

The listing now carries `CddbId` and `MusicBrainzId`. I'll print both from it, and set `MusicBrainzServer` on `CddbOptions` from a setting, the same way the window model does. For paranoia, `--paranoia` or the `ParanoiaRip` setting sets `options.ErrorCorrection`. Afterwards I report `result.ErrorCorrected`, because a drive may not support it and the user should know that plain reads were used. The usage string and the boolean-flag list in `ParseArgs` both need `--paranoia`. The usage line should also show `--accuraterip` for rip.

A few edge cases need care. `CliCdServices().Http` is dereferenced when `--accuraterip` is given. I should check that it is always non-null in the CLI, because `ShowToc` only passes it to `LoadTrackToList` conditionally. `CheckAccurateRip` presumably returns one result per track. I index `verdicts[i]` on that assumption, which is worth confirming. When a track read fails, the output still says "unreadable".

Tests should use a cue image with three tracks and a local server serving a crafted dbar response, mirroring the window-model test. That test should pin down several things. `cd toc --accuraterip` prints the sums plus a match verdict with its confidence for the known tracks and a mismatch for the differing one. Both disc ids appear. `cd rip --accuraterip` appends the verdict for the single track. `--paranoia` prints one of the two error-correction messages. The output without the new flags stays unchanged apart from the extra disc-id line.